When the sound server goes away during playback through the built-in synthesizer, playback goes silent and nothing tells the user. The app keeps acting as if it were playing. The user should get one error message, soon after the device falls silent, and playback should carry on to its normal end rather than being cut off. The message must appear only once per playback, not once for every note. Starting playback again should reopen the audio instead of reusing the dead stream.

Today the PulseAudio stream's state callbacks only signal the main loop. Nothing records that the context or stream left a good state after it was ready. So `AudioStarten` sees `AudioLäuft()` and returns early even though the stream is dead, and `EchtzeitAusgabe::Planen` has no way to learn about it. My plan has three parts. The stream marks itself ready and, after that, sets a shared atomic flag when its state goes bad. The sender reports this through `AusgabeFehler`, which returns text 988. The realtime loop polls that method before messages and delivers `Error(1, …)` once per run, using a local `gemeldet` flag. I would rather poll than push an event from the PulseAudio thread, because `Planen` already owns the run number and `Zustellen` already drops events from stale runs. `AudioStarten` also has to tear down and reopen the stream when the flag is set.

Raising the error does not stop playback. The remaining messages still go out and the "empty" event still follows. This matches how other error events behave and keeps the end-of-playback handling unchanged. One edge case needs care: the flag must not be set by the normal shutdown before `bereit` is true, and I think probably not during a deliberate disconnect either. That still needs a look in the destructor path.

The test uses a fake sender that returns "weg" after its first `Senden`. With three messages queued, the event list should read "sent 1", "error 1 weg", "sent 2", "sent 3", "empty". That shows the error comes before the next message, appears only once, and does not cut playback short. All three messages must still be sent.